In4TextSink's quoted() and number() each build a whole "code=value," record line by hand and differ only in whether the value is wrapped in double quotes. Any fix to the line layout has to be made twice. Both paths should share one line-building routine and keep their output exactly as it is.

Right now quoted() appends the code, then `="`, the value, `",` and kLineEnd. number() appends the code, '=', the value, ',' and kLineEnd. The two sequences match apart from the quote characters around the value, so a change to the separator or line ending could easily reach one path and miss the other. I'll add a private helper, recordLine(code, value, quote), that appends the code, '=', the quote, the value, the quote again, ',' and kLineEnd. quoted() passes a double quote and number() passes an empty QStringView.

I could have given the helper a bool for quoting, but a QStringView lets an empty view add nothing at all, so there's no branch. The header needs the new private declaration. A test should pin that both forms produce exactly the same text as before, including the line ending, and that an empty value still gives `code="",` and `code=,`. Values that contain quotes aren't escaped now, and that doesn't change here.